Editing a message ignores failures. When changing the title or body fails, the user is still sent on as if the edit had worked, and the failure is lost. The edit should stop at the first failed step, and the user should see a "Message Not Posted" page that gives the error. Separately, the post handler should record its read mark through the journaling layer, as the other handlers are being moved to do.

In CgiActEditMessage, FrmBkItemSetTitle is called only if the title changed, and FrmBkItemSetData only if the body changed. Neither return value is checked, and then CgiShowAfter runs no matter what. A failed title write can still be followed by a body write, and the user never learns that anything went wrong. I'll keep a uint16_t error code that starts at zero. The body write happens only when the title step succeeded or was skipped. A nonzero code leads to CgiErrorPage with "Message Not Posted" and EcToSt's text, then an early return. If neither field changed, the code stays zero and the redirect is the same as now.

In CgiActAddMessage, ForumSetHighwater becomes FrmBkSetHighwater, which matches the swaps in the discussion, message and subscription handlers. The header for FrmBk probably needs a check in this file too. A test should make the title setter fail and check three things: the body is left alone, the error page appears, and no redirect happens. A second test should leave both fields unchanged and still get the redirect.